Cloud upload of a backup must cope with archives that were not made by our own backup step. Some tools store the data dump uncompressed inside the zip. Such an entry should not be forwarded as it is. Part 0 should take it out, pack it again and split it like any other dump, and the dump that reaches the cloud must match the original byte for byte. A damaged entry should fail loudly, not arrive half read.

Part 0 of the upload copies the dump out of the backup archive into an archive of its own and splits it into volumes. When the entry cannot simply be carried over, ExtraiEntrada takes it out to a temporary file and the next step packs it. Today ExtraiEntrada opens the zip with libzip directly and owns the handles through a small ZipFecha deleter. I want that reading done through ZipEntryReader, which also checks the CRC, so a corrupt stored entry raises instead of quietly producing a bad dump. The AtomicFile publishing stays as it is: a synced temporary, owner-only permissions, and Replace on commit, so a crash leaves no half dump under the final name. The direct zip.h, memory and vector includes are no longer needed in that file.

The existing tests only cover archives our own backup writes, so the stored case needs its own test. It makes a normal backup, copies Dump() into a tools folder as DADOS.FBK, and rebuilds the archive with `zip -0 -j` through RunTool, which means the test needs the LocalTools support header. It should then check three things. The upload log shows "-ArquivoFBK extraído = " followed by the temp path under the archive stem, which proves extraction happened rather than a raw copy. Envia succeeds. The joined dump the stub received equals the original dump text. The nearby test for a dump that fits one volume already makes the same byte-equality check.